The reception benchmark reports only the first price load and a repeated load of the same list against a plain insert baseline. It says nothing about the receive that happens every day: a list that differs a little from yesterday's. It also does not show whether the first import's cost per line stays flat as the catalogue grows, or how much memory the first import needs. I want the benchmark to measure these too and print them beside their targets, so that a regression in daily receiving or in scaling shows up in one run.

Today `run` builds a catalogue of the requested size, imports it once into a fresh database, then imports it again into the filled database. It times a baseline of prepared check-then-insert over as many lines and prints per-phase wall and CPU times with ratios against that baseline. `main` calls `run` for each size and discards what it learns, so nothing compares one size with another. The repeated import is the "nothing changed" case. The realistic daily case, a few positions gone, a few new, and many repriced, is never exercised.

For the daily list I rely on the generator: `dailyVariant` takes a catalogue and drops one record in a hundred, adds one new record beside another with a different maker so new positions land all through the alphabet, and reprices ten in a hundred. I rebuild the same base catalogue with `buildCatalogue` using the run's positions, drugs, forms and makers. I derive the variant, zip it with `writeZip` and `data2Members`, and import that.

A daily receive must start from the state after the first import, not after the repeated one, and every timed run needs an identical start. So right after the first import I copy the database file aside. Before each daily run I remove the live database, copy the saved one back, and set owner read/write permissions so the copy is usable whatever permissions it carried. I take `maxRssKb()` at the same moment, because a peak read later would include the repeated import and the baseline.

A single daily timing against a single repeated-import timing is noisy, and drift in the machine over time can bias whichever run comes later. So I pair the daily list with "the same list again" over three rounds. The odd rounds run the same list first and the even rounds run the daily list first. Each round gives a ratio of two runs made next to each other, and I report the median of those ratios as well as medians of the raw times. The target for daily over same-list is at most 1.20. I also print daily against the baseline and against the first import for context, plus the merge phase per run.

For scaling, `run` returns the first import's and the baseline's wall time per line, and `main` collects them. For each later size it prints the import's per-line growth relative to the first size given, the baseline's own growth, and the quotient of the two. The default order puts 30,000 first, so that matches the stated target of at most 1.20 from 30,000 to 100,000. Dividing by the baseline's growth keeps cache and engine effects that hit every insert equally out of the import's figure. I add `median` over a sorted copy. With three values the middle index is the true median.

I also print first import over baseline with its targets (at most 1.50 at 30,000 and 1.60 at 100,000) and the peak RSS target of under 80 MiB at 100,000. RSS is a process-wide peak, so I say so in the line. The header comment should describe the daily receive. This is a benchmark rather than a test, so the figures are read against the printed targets, not asserted. The monitoring-based checks elsewhere in the test suite cover correctness of what the daily merge writes.